When the slide show is set to stay on top and I delete the shown image, the main window's delete may ask for confirmation or report a failure. Those windows end up hidden behind the show. They should appear above it, and the show should be on top again afterwards.

Today TfrmSlideShow::DeleteShownImage calls host_.DeleteFileByPath directly while the form keeps WS_EX_TOPMOST. Whatever the host shows during that call (a confirmation, an error report) sits under a topmost show, so the user cannot see or answer it. The show already has WhileNotTopmost, which drops the top place around a callable and restores it afterwards. The preferences dialog probably goes through it, given the existing topmostDuringDialog flag. I'll wrap the host call in it and capture the boolean result. If the delete fails, the early return still happens, just after topmost is restored. I'm not trying to guess whether the host will show a window; giving up the place for every delete is simpler and costs only a brief style change.

For the test, the recording host samples GWL_EXSTYLE on frmSlideShow inside DeleteFileByPath and stores it in a new topmostDuringDelete field, which defaults to true. The test opens the show paused with fsStayOnTop and waits for p1.bmp. It then checks that the show is topmost and deletes. After that it asserts that one path was deleted, that the show was not topmost during the call, that it is topmost again, and that the show moves on to p2.bmp.